When a folder or disk image has thousands of entries, filling the list and resizing the window are slow, because every row is measured one by one each time. The lists should fill and resize quickly, and every row should keep looking the same.

Today DragList is a plain QListWidget with the default delegate. After RenderImage or RenderHostList fills it, the view asks for every row's size hint, on every fill and again on resize. With thousands of entries that cost adds up. uniformItemSizes would avoid it, but on its own it is wrong whenever rows differ in height. I will install a delegate subclass that returns one stored size while it is valid and its own hint otherwise. A new SizeRowsAsTheWidest call sets that size and turns on uniform sizes only when it is sure every row shares one height. That means a fixed-pitch font, where a plain printable-ASCII row's width follows its length, so only the longest plain row needs measuring. Any row with another character is measured on its own, and if its height differs from the others, we fall back to per-row sizes.

Both render paths must call it after filling. Items should be filled before addItem so that setData is not announced row by row. Tests should check that rows of mixed heights keep their own sizes, that a proportional font or an empty list leaves uniform sizes off, and that a refill resets the stored size.